When another process holds the pending-documents folder, for example because it is stopped while working there, our own operations on that folder wait for it with no bound. A contingency Emitir can then hang without answering. Each rescan, store, claim, read, removal or move into Erro should give up within a bounded wait, leave nothing half-done, and log why. A series of such operations should share one wait rather than wait again each time. The wait should stay configurable and default to 30 s. Once the folder is free, everything should work again.

As I read it, `RepositorioPendentes` takes the pending folder's lock for each operation and probably blocks until it gets it. That is fine when the holder releases the lock quickly. It is not fine when the holder is a process that has stopped while it holds the lock. Then an Emitir in contingency, which stores the document, discards numbers and rescans, can sit there forever. The caller needs an answer within a known time, even if that answer is "not stored".

The code suggests a per-operation timeout on the lock acquisition. On its own that is wrong, because one Emitir makes several folder operations in a row and each would wait the full time again. I want a deadline that belongs to the calling thread and is set up in a scope, `PrazoPastasPendentes(espera)`. Every hold taken under it waits only until that shared deadline. The rules for nesting: an inner scope never pushes the deadline past the outer one, so an inner 30 s under an outer 300 ms still ends by the outer bound. Outside any scope, each hold waits up to a process-wide maximum, `PrazoPastasPendentes::defineEsperaMaxima`, which returns to 30 s after tests shorten it. A plain try-lock with no waiting would also avoid the hang, but it would fail on ordinary brief contention, so I reject it.

Giving up must not half-happen. A rescan that times out keeps its previous list, so a file the holder wrote meanwhile (DOCb) is not seen. A store returns -1 and sets errno to ETIMEDOUT so callers can tell it apart from other failures, and it must leave neither the file nor a temporary copy behind. Claim, read, removal and moveParaErro return false and touch nothing, so DOCa keeps its content. The log should carry "pasta ocupada por outro processo" once per scope, not once per operation, or a burst of calls floods it.

Around the repository, the same idea probably applies to the settings file lock. Configuracao would get its own maximum wait, and a failed save or conditional removal would log the lock as taken by another process and keep the pending changes for the next save. Emitir should open a deadline scope so a held folder yields a 999 "Falha ao gravar documento pendente" answer soon after the wait. The sending tests that check the not-stored result and alert can share a helper. I also need a test helper that holds a folder or file lock from another process and can release it, kit::TravaDeOutro.

For the repository test, I first store DOCa, take the listing, and write DOCb as if the holder had done it. Then I hold the folder from another process and, under one 1 s scope, run all six operations, each expected to give up. The total time must be at least 1 s and under 2 s, and the message must be counted exactly once. Then comes the nested-scope bound. Then comes the no-scope case with the maximum set to 300 ms, which must take at least 300 ms but not much longer.

Afterwards the folder must hold only DOCa and DOCb, with DOCa unchanged. After release, a rescan sees both files and the store succeeds. Read, claim, move into Erro and removal of DOCb all succeed as well, leaving DOCc and Erro. Timing bounds stay loose on the upper side so slow machines don't flake.